orbit-export's command line needs a few fixes. The help text is out of date: it gives 6 as the code for an output that cannot be written, and it does not mention the code for a scene whose objects over its frames are more than 5 million poses. Please make the help list the real codes, with 74 for a failed write, just as orbit-import's help should. Also, `-h` should work like `--help`. Usage errors should still print the reason and the usage on standard error and exit 2.

Today main leans on three shared helpers tied to a per-program Cli struct. Cli_Informs prints the usage or "NAME VERSION" and returns true. Cli_Usage prints "NAME: WHY" and the usage to stderr, then calls std::exit(2) from inside the helper. Cli_InOut checks that there are exactly two file arguments and fills in and out, also by exiting. So every usage path leaves the process from deep inside a helper rather than returning from main. That makes the helpers hard to exercise without killing the process. The recognised info options are fixed inside Cli_Informs, which does not accept `-h`. The usage text still says 6 for a write failure.

I am replacing this with value-returning calls. Cli_IsInfoOption and Cli_Answer handle --help, -h and --version and return 0. Cli_UsageError prints the reason when it is not empty, then the usage, and returns Cli_UsageCode (2), which main returns itself. Each program keeps a kName and a small Usage(FILE*) that writes kUsage. The version now comes from ORBIT_VERSION inside cli.cpp, with a fallback there, rather than from each caller. The file-count check moves into main with the same three messages: "one input and one output", "no input given" and "no output given". orbit-import gets the same treatment and its write code also becomes 74.

The help text now promises code 4 for the pose limit and 74 for write failures. Whether Export_Run actually returns those still needs a look, and it probably needs adjusting. Tests should cover these cases. --help and -h print the usage on stdout and exit 0, and --version prints "orbit-export VERSION". An unknown option, a --data with a missing or empty value, and zero, one or three files each exit 2 with the right message on stderr, and nothing is written.